Thumbnails can only be made on the user-interface thread today. Loading a picture in thumbnail mode, and building the "Load error" picture for a file that fails to load, both read the tile size from the editor's preferences. That read is allowed on the UI thread only. We want a worker thread to make tile thumbnails, missing-file pictures included, at a tile size it is handed, so that browsing large folders stops blocking the interface.

Right now `MakeMessageBitmap(text)` takes its tile size from `EditorHooks::Instance().ThumbnailSize()`. `MakeLoadErrorBitmap` calls it, so that path does too. The JPEG thumbnail scale in the loading code reads the same hook. That ties every thumbnail decode and every error picture to the preferences, which only the UI thread may touch.

I'll add a per-object `TileSize` to TGfxMachine. I'll also add overloads of `MakeMessageBitmap` and `MakeLoadErrorBitmap` that take the tile size as an argument. The one-argument versions stay and forward to the new ones, so existing UI callers keep working unchanged. A private `ThumbnailTileSize()` returns `TileSize` when it is set and otherwise falls back to the hook. The loader then uses it for both `SetErrorBitmap` and the JPEG scale, and no longer needs to include EditorHooks.

I'm not making the hook itself thread-aware. An explicit size keeps the static message functions usable from any thread without hidden state. The empty-size fallback keeps the shared UI-thread machine behaving as before.

The worker code needs a machine of its own with `TileSize` set. It also calls the static overload directly for files that don't exist. The header comment about thread rules needs updating.

Tests should pin down that:
- an explicit tile yields a bitmap of tile width − 4 by tile height − 54, never negative;
- an empty `TileSize` still follows the preferences.